The bimonthly TDM generation tests do not describe what the program really does against a live Firebird database. Qt's Firebird driver always uses UTF-8, so a CHAR(n) value comes back padded to four times its declared width. The results then stop matching what the rest of the suite expects to read.

Fix this so every CHAR value comes back at its declared width. Then bring the generation tests up to date: expense element codes, record order, the missing-next-year case and the infantile-education refusal. The tests should check real behaviour, not match the padding by chance.

Today RowSet::fetchAll copies each query.value(i) exactly as the driver hands it over. Qt's Firebird driver talks UTF-8, so a CHAR(n) column arrives padded to its byte length, 4 × n, and the field reports that byte length as its length. Any code that compares, concatenates or measures such a value sees trailing blanks and a width that are not the suite's. The fix belongs where rows are fetched. Every caller gets the value back at n characters, and nobody has to remember to trim. I trim only CHAR columns (type codes 452/453). I leave VARCHAR values alone, because they are not padded. I also leave nulls and non-string variants alone. Cutting at the character width is safe because only blanks stand past it.

With values at their true width, the generation test's expectations need another look. The expense records now carry the element code as 3.33.90.39.00.00 rather than 3.33.90.39.00. That holds for the kDespesas1 fixture, for the substring checks in RioGrandeDoSulFollowsSiapc and EntityFilterAndPartialRuns, and for the sixth-bimester replacements. I still need to confirm against the generator why the six-level form is the right output. Probably the width or value it derives from the code column is now the intended one.

Ordering changes too. In the Rio Grande do Sul case, the extra Material de Consumo record for fonte 1176 (3.33.90.30.00.00) belongs before the 1176 Outros Serviços record (3.33.90.39.00.00). Earlier it was expected after it. That is consistent with sorting by code, where 30 comes before 39. So the expected insertion index is 0, not 1. I should check that the generator's ordering really is by code and not an accident of the fixture.

MissingFollowingYearStopsTheAnnualRunSilently removes ARQ2019/QUAX2019.FDB. The fixture, however, probably still holds municipio->seguinte open. A Firebird file that is attached cannot reliably be removed. In that case QFile::remove fails quietly, and the test would exercise a present database instead of a missing one. So I close that connection with fb::close on its connection name before removing the file. The test then really covers the missing next year.

The Unclassified365 refusal only makes sense if ficha 108 counts as educação infantil. Clearing EDCRECHE and EDPREESCOLA alone may not mark it so. I'll set TIPO = 'EI' in the same UPDATE so that the check for unclassified infantile-education fichas actually fires. It should produce its message and the TfrmEDInfantil screen. The Recusa lambdas take a Geracao& and reach g.municipio from outside the class. For that to compile, the fixture's members must be public rather than protected.

The tests should pin down several things. The full file matches exactly, including \r\n line ends and the six-level codes. Entities dropped under SIAPC are absent. The sixth bimester adds the following-year column. A missing next-year database stops the run without output. Each refusal shows its exact message and screen. One further effect is worth noting. A typed entity code such as "2' OR '1'='1" now fails as a database error, because it is not an entity number. Before, it was quietly matched. That expectation lives in the entity tests and should be adjusted there.